Several source files drift from the project's formatting rules. A braced initializer wraps by hand instead of the formatter's layout, and trailing comments use single spaces where two are expected. Running the formatter should leave these files unchanged, so style reviews stay clean.

In scramblingTick, the first-tick snapshot assigns firstTick from a braced list of eleven values. These are song fields plus writeBlock * blockFrames. The list is wrapped by hand across three lines with continuation indentation. The formatter wants a different layout: the opening brace ends the first line, and the elements are laid out in aligned columns, five per row for the first two rows and the last element alone. In the output-state header and the SongEndWatch struct, some trailing comments sit one space closer than the formatter's two-space, column-aligned style.

This is purely a reformat. The values, their order and the ticksThisPlay++ == 0 guard stay as they are. Edited by hand, the layout would likely drift again, so I accept the formatter's output rather than choose my own. No behaviour changes, so no new test is needed. The check is that the build still passes and a second formatter run produces no changes.